Some unit tests only restate literal constants: the colour, style and width of each of the five standard path pens, along with pen defaults and copy behaviour. They catch no real bug yet must be edited on every cosmetic restyle. Drop them, and tidy inconsistent enum naming nearby.

PathPensTest.TheFivePens walks a hand-written table of the five pen kinds: Comp, Feed, FastFeed, Rapid and Error. For each one it checks that the entry in StandardPathPens() indexed by IndexOf(kind) has a white backColor and exactly the listed colour, style and width. That is the same data copied a second time. Changing a pen's look means editing two places, and the test would still pass if the drawing code picked the wrong pen. The drawing behaviour is already exercised by tests such as DrawBlocksByPenTest, which compare what is drawn against the sorted lists.

I considered keeping a weaker check, for example that Error differs from Feed. That would still be arbitrary, so I am removing the test whole. The GPen defaults test and the GLine copy test are the same kind of test and go as well. Once it is gone, PenKind, IndexOf or StandardPathPens may no longer be used in this file. I still need to check whether an include or helper becomes dead. The namespace closers stay as they are. In the same pass, MoveKind and CompensationIssueKind values lose their k prefix across their users, and ProgramFileOf is renamed to programFileOf. No new test is needed; the remaining suite just has to build and pass.